Several resource tests each build a fresh timeline movie by hand, repeating the same steps: create the movie builder, create a "ds/grp/NAME" timeline, and query it for IMovie. Some also keep the builder or timeline alive and release them by hand. This boilerplate is duplicated and easy to get wrong. I want a single shared way for a test to get a new empty movie by name, so each test reads shorter.

At present each test fixture registers the timeline library, calls CoCreateInstance for CLSID_MovieBuilder, then calls CreateTimeline with "ds", "grp" and a per-test name, and finally calls QueryInterface for IID_IMovie. The concurrency test also holds the timeline and builder and releases them at the end, and ResourceStatesTest keeps the builder as a member, m_builder. The shared header that already holds CForwardingMovie is the natural home for an inline NewMovie(name). It returns a CComPtr<IMovie>, and the movie keeps its timeline alive, so callers can drop their extra pointers. The callers still register the library themselves.

ASSERT_* cannot be used inside a function that returns a value, so the helper uses EXPECT_EQ for each step. It returns a null movie early if the builder is missing, and a null movie without the query if the timeline is missing, and callers then ASSERT_NE on the result. For this the header needs gtest, CoCreateInstance, IMovieBuilder and ITimeline includes. Callers then drop their timeline and builder releases, along with the m_builder member. In a similar cleanup, a video test's Load can defer to LoadConfig. Existing tests act as the check: each one must still append segments and pass, and a missing registration should show up as a clear failure rather than a crash.